The helpers that tidy up an HTML table or list at the cursor share a small description type, currently called `BlockSpec`, and each caller passes an instance named `spec`. "Spec" is vague. It does not say that the object holds the rules for restructuring a block: which tags open it, which one closes it, which tags start a line or stand alone, which tag marks an item, and which error texts to show. I want the type and its variables renamed so the code reads clearly. Table and list structuring must behave exactly as before, including every message text.

At the moment `structureBlockAt` takes the text, a caret and a `BlockSpec`. It finds the first `<` at or after the caret and checks whether the rest starts with one of the `openings`. If not, it returns the `wrongPlace` message. If the `closing` tag is missing, it returns a message built from the closing text plus "fehlt!". If an opening appears again inside the block, it returns the `nested` message. Otherwise it breaks the block before every `lineTags` entry that is followed by `>`, a blank or the end. It then reassembles lines, keeping `aloneTags` lines and `<pre>` content on their own line. It indents lines that begin with `itemTag` by two spaces and joins other lines onto the previous one while the combined length stays below 121 and the previous line is not an alone tag. `structureTableAt` builds its description once as a static local. `structureListAt` builds a fresh one on each call, because the tag name depends on whether the cursor is before `<ol` or `<ul`.

Nothing here is broken in behaviour. The trouble is readability. `BlockSpec`/`spec` says nothing about what the object governs, and a reader of `structureBlockAt` keeps meeting `spec.openings`, `spec.closing` and so on without knowing what kind of specification it is. The struct is really a set of rules for structuring one kind of block, so I am renaming the type to `BlockRules` and every parameter and local to `rules`. That makes expressions like `rules.aloneTags` and `rules.nested` read as what they are.

I considered bigger restructurings the code seems to invite. One is splitting the struct into separate table and list types. Another is turning the error texts into named constants. Either would change more than the naming problem calls for and would mix a behavioural risk into a cosmetic change. A plain rename keeps the work easy to review. The field names stay as they are, because each already describes its role well enough once the container has a clear name.

The main thing to get right is that both initializers use positional aggregate initialization. I must not reorder, add or remove members, or the error strings would land in the wrong fields and the messages would swap. The initializer continuation lines keep their current indentation even though the declaration line gets slightly longer. That is cosmetic, but I may realign them or leave it to the formatter. The `static` in `structureTableAt` and the per-call construction in `structureListAt` both stay exactly as they are, since the list variant genuinely depends on the caret.

I also need to search the rest of the project for other uses of `BlockSpec`. It is probably local to this file, but a header or a test might name it, and those would need the same rename to keep compiling. Comments or documentation that mention "spec" in this sense should be updated too, so the terminology stays consistent.

A test does not need new behaviour, but the existing coverage should pin down that nothing shifted. Calling `structureTableAt` and `structureListAt` with the caret in the wrong place should return "Cursor muss direkt vor \"<table\" stehen!" and the ul/ol counterpart. A nested table or list should produce the matching "Verschachtelte …" text. A missing closing tag should produce the "fehlt!" message naming that tag. Well-formed input should keep its exact line breaking and the two-space item indentation. If those cases already exist, they should pass untouched.